One input can run the evaluator out of control today. Definitions that call each other many times run for as long as they like. A fit model built from definitions that each use the one before twice expands to an exponential size. A deep tree or a self-referring value can overflow the stack. Each input should stay within fixed bounds on depth, steps and compiled size, and reaching a bound should give an ordinary error at the offending place instead of a hang or a crash.

Right now the depth guards are scattered and inconsistent. The evaluator counts only definition calls against maxCallDepth. The compiler of fitted expressions has its own maxExpansionDepth, and the parser has maxNesting. Nothing counts total work. A definition that calls itself twice per level stays shallow but does exponential work, and the compiled expression grows in the same exponential way when pasted arguments are copied in. I want one shared set of limits for depth, steps and compiled size, which Language.h will provide. The Evaluator header then gets two budget methods, spendStep and spendCompiled. Both take the Node where the limit is hit, so the KernelError can report its column. Their counters are mutable atomics, because a fit may compile and evaluate on several threads at once while the methods stay const.

I could add depth checks in more places, but that would not catch wide recursion, so a step budget is needed. For the same reason replaceAll should take a Node rather than a bare column, so it can spend steps and report errors there. The counters must go back to zero for each input. Where that reset happens still needs checking. Tests should cover a doubly self-calling definition failing on steps, a doubly nested model failing in compilation, deep self-reference failing on depth, and a long sum being refused by the parser.